Large numerology runs spend more time than they should producing rows. Each kept name makes its score text again even though a run only meets a few dozen distinct scores. The pair loop also does avoidable work at every checkpoint. The command-line output pays for several small stream writes per row. Long all-names runs should finish faster and produce exactly the same output as today.

Inside runNumerology, evaluate calls scoreText(score) for every row it keeps. Formatting a double is costly, and the same few dozen scores come back again and again. I'll add a small per-run cache that maps each score to its text. A linear scan over a vector of pairs should beat a hash map at that size. Matching uses exact == on the double, which gives the same text scoreText would have produced for that value. The text method returns a const reference into the vector, and emplace_back may reallocate. That is fine because the caller copies the text into the row straight away and holds nothing across calls. parkedAfterCommit is a lambda, and the pair loop passes it to every checkpoint. I'll make it a std::function once so the conversion isn't repeated on each pass; the checkpoint's parameter type still needs a look to confirm that this actually saves work.

The command-line writer changes with this. Instead of writing cell by cell, it builds one reusable line and writes it to the stream once. A test should pin down that scores and the written rows, tabs and newlines included, come out identical to today's output, including when one score repeats across many rows.